The settings screen and the first-run flow each carry their own copy of a round tutor portrait widget, named Avatar in both. Each copy does the same job: a picture masked to a circle, a white or coral ring drawn over it, and a coral glow when it is selected. The two copies have already drifted apart in small ways, such as the ring's inset, the fallback emoji, and whether the portrait grows when selected. I want one shared portrait in the UI kit that both screens use, so a fix or a look change only has to be made once.

Today the settings parts file defines settings::Avatar. It is a fixed 58 px portrait inside a widget that is 12 px larger. A PmImage is masked to an ellipse and falls back to the 🧑‍🏫 emoji. A see-through child called Ring draws a 2.5 px pen, inset by 1.25, in coral when selected and white otherwise. The widget's own paintEvent paints a coral shadow behind the portrait only when it is selected. The first-run flow has its own onb::Avatar with a size parameter, a different Ring inset of 0.75, no emoji fallback, and a PmClock for growing to 1.06 when selected. The duplication is the whole problem.

Since a kit-level PmAvatar is being introduced, I remove the settings copy outright. I do not adapt one local class to serve both screens. The differences between the two copies become options at the call site. For settings, the tile builder passes the emoji and a ringInset of 1.25, so the ring looks the same as before. With the class gone, this file no longer needs the blur and image kit includes. Blur was only used for the glow through pmPaintShadow, and image only for PmImage. The header loses its Json include, the PmImage forward declaration, and the comment's mention of a tutor portrait.

Other places have to follow. The settings screen's View::Tile holds a PmAvatar* and includes the kit avatar header. The first-run TutorDot switches over in the same way. Anything else that still calls Avatar::kSize or setSelected on the old type still needs checking. The build will catch any call site I miss. Whether the kit widget keeps the default 58 px size that settings relied on also still needs a look.

A test, or at least a visual check, should pin down several things. A settings tile's portrait stays the same outer size. The ring turns coral and the glow appears only when the tile is selected. Toggling selection to the same value does nothing. A missing image still shows the emoji.